When a view shows the coordinate axes or the grid, the animated GIF and animated SVG exports leave them out. The exported animation is just the drawing on a bare background, so a moving point loses the reference frame it is seen against in the window. Animated exports should include the axes and grid the view shows, drawn under the drawing, in the same way a still picture of the same phase would. When neither is shown, the files should stay exactly as they are now, so existing exports and anything that compares them do not change.

At present zirkSaveAnimatedGif renders every frame by calling showPhase(i / frames) and then zirkRenderImage with only doc, transform, size and background. The still part of the animated SVG comes from zirkWriteSvg, with the moving objects hidden, and is called the same way. The cause is plain: the axes and grid state never reaches either path. zirkRenderImage and zirkWriteSvg apparently accept a ZirkGridShown already, so the fix is to pass it through. I add a trailing const ZirkGridShown& shown to zirkSaveAnimatedGif, zirkAnimatedSvg and zirkSaveAnimatedSvg and forward it to the renderers. In the header the default is {}, which keeps the current callers and the current output unchanged. I could read the view state from inside the exporters, but a parameter keeps them independent of any window. It also lets the command-line export pass its own choice from --axes and --grid, and those options reach the TikZ export as well.

For the SVG, the axes and grid are static, so they belong in the still part drawn before the element with id "moving". Nothing about them should be animated. The axis numbers are text, and the minus sign may be U+2212, which toDouble does not parse without help.

The test sets up a running point with both axes and grid on and saves a two-frame GIF. Its first frame must equal zirkRenderImage at phase 0 with shown, and must differ from the plain render. That pins down both that the option reaches the renderer and that the frames match the still export. For the SVG I collect the text elements that appear before the "moving" element, with and without shown. I remove the plain texts from the shown list. What remains must be non-empty, and every item must parse as a number once U+2212 is mapped to '-', which shows the axis labels landed in the still layer.